The block module still carries helpers that nothing in the runtime calls any more: xs_remove_last, insert_block, remove_value and select_value. They are declared in the block header and kept alive only by a unit test. Dead helpers like these add upkeep and give the wrong idea of what the block API supports. I want them gone from both the implementation and the header, so the public surface matches what the interpreter really uses. The remaining helpers, insert_value, xs_append_values and select_word, must keep their current behaviour, and the tests must still exercise them.

At the moment xs_remove_last bumps the node stamp, drops the last 16-byte cell, and pulls the head back if it now points past the count. insert_block pushes the source onto the stack and inserts each cell through insert_value with advance set. remove_value looks for the first cell that compares equal under COMP_FIND, starting at 0 or at the clamped head. It shifts the rest down and returns 1 when the match was at or before the head. select_value is select_word's counterpart for any value. I believe none of these has a caller outside the block tests, but I still need to grep the whole project to confirm that before I delete them. Other modules have similar unused helpers, such as the text scratch and encoding routines and the object class checks, and they probably go in the same sweep.

Keeping them and writing more tests would only lock in code nobody depends on. Deleting them is simpler, and it still leaves callers a way to do the same work. insert_value and xs_set_tail together cover what insert_block and xs_remove_last did. The header comment on remove_value's return value goes along with its declaration.

The current test InsertAndRemoveValues is built around the removed functions. I'll rewrite it so it still covers what remains. The new test reads "x a", sets the head to 1 and calls insert_value with at_start and without advance. It then checks that the head stays at 1 and that the mold is "[z x a]". After that it truncates with xs_set_tail(b, 1) and appends the block to itself, expecting "[z z]". That keeps the self-append aliasing case covered. The select_value check inside SelectWordAndValue comes out, and the select_word cases stay as they are. The build must still link, because any stray caller would fail there.